The sample-database generator fills in bicycles, rides and maintenance entries, but nothing for the new parts and service tasks. A freshly generated database therefore shows empty parts lists and no tasks, so the due/overdue lines on the bicycle cards and the parts-and-service page have nothing to show. I'd like the generated data to include a few realistic parts and service tasks on the first two bicycles. Some tasks should be due, and at least one part should have moved between bikes. That way the feature can be demonstrated and checked by hand without entering data first.

Today `main` opens the database, calls `AddRides` and `AddMaintenance` inside one transaction, commits and prints a summary. The newer tables for parts, part stretches, service tasks and service links get created by the schema, but nothing writes to them. Any demo or manual check of the parts-and-service side therefore starts from an empty state. The store already exposes `DB_InsertPart`, `DB_MovePart` and `DB_InsertServiceTask` through `PartsService.h`, so the generator only needs to call them.

I'll add one more step after `AddMaintenance`, still before the `commit`, so it joins the same transaction. Fixed calendar dates would drift: a task marked "done 60 days ago" would look years overdue when the database is generated later. So every date is computed relative to the start of today via `LocalDayStart` on `ToLocalDateTime(CurrentTime())`, minus a whole number of days. That needs `units/DayRange.h`. The result is cast to `int32_t`, which matches the `Fitted` and `LastDone` columns.

The data should cover the cases the feature distinguishes. Bicycle 1 gets a chain, a cassette, brake pads with prior distance and a front tyre. The DT Swiss wheelset starts on bicycle 2 and is moved to 1 and then back to 2. That should leave several stretches and exercise carried usage across bikes, though the exact stretch rows depend on how `DB_MovePart` closes and opens them, which I should confirm. For tasks, I mix `TaskKind::Every` and `TaskKind::At`. Intervals are by distance, by hours or by days, and one task combines hours and days. Some tasks are tied to a part and others are whole-bike with part number 0. The intervals and last-done dates are chosen so that some fall due and others don't, depending on the ride distances on each bike. Small lambdas keep each record to one line.

I'm hard-coding bicycles 1 and 2, which assumes the generator always creates at least two bicycles with those numbers, probably via `kBicycles`. I also rely on part numbers being filled in by `DB_InsertPart` before the tasks reference them. The summary line stays as it is. Elsewhere the bicycle page computes its service lines lazily after painting, so this seed data is what makes that path show something.

A test should generate a database and then check three things. First, bicycle 1 has the expected parts and bicycle 2 has the wheelset and rear tyre. Second, the wheelset's stretches cover both bicycles in order with the final one open on bicycle 2. Third, the seven tasks exist with their kinds and intervals. It should also confirm that dates are relative to the run day and that at least one task reports as due.